We want a persistent mode in which one depot session serves request after request, so the SQLite connection and its prepared statements stay warm instead of being reopened for every CGI call. Today the session is built for one request and then closed. Two things get in the way. The "winmuno" alias is read from the process environment, not from the request that is being served. And nothing checks whether a connection that is still open belongs to the depot the next request names, or to a depot file that a restore has since replaced. A warm connection must never serve the wrong depot or a stale file.

Right now the alias "winmuno" resolves through a static aliasPath that reads getenv("WINMUNO_PATH") and cuts the value to 128 characters. In a process that lives across requests, that is the server's environment, not the request's. Each request must bring its own WINMUNO_PATH. So I give the session an aliasDirectory_ that is set per request through setAliasDirectory, which keeps the same 128-character cut. aliasPath becomes a private const member that returns that value for "winmuno" and an empty string otherwise. The module constructors set it from request.setting("WINMUNO_PATH").

The harder part is deciding when a warm connection may be reused. setDatabaseName already closes the connection when the name changes. But two requests can both say "winmuno" and still point at different folders, and a restore can put a new depot.sqlite in the same place. Comparing names is not enough. When the connection is opened, I record the depot file it was opened on and that file's st_dev and st_ino. endRequest, which lives beside the change log, sets checkBeforeUse_. The first connection() call of the next request then resolves databaseDirectory() again, builds the file path, and stats it. It closes the connection if the directory is empty, the path differs, the stat fails, or the device or inode changed. Otherwise the open connection is reused. A restore that writes a new file gets a new inode, so it is caught. One that rewrites the same file in place would probably not be caught, and that still needs a look. Because of this check, setDatabaseName must not close the connection while checkBeforeUse_ is set; the check decides instead. I move the path building into a small depotFileOf helper so that opening and checking build the path the same way. An alternative would be to reopen on every request, but that throws away the whole point of the persistent mode.

close() now has to forget everything tied to the connection. That means the opened file, the two flags, the change log through dropChangeLog, and whether the Danish collation is registered. The collation needs its own flag. sortTextInDanish used to register the collation whenever textOrder_ was empty, and endRequest clears textOrder_ every request. Registering again would expire every prepared statement, and it fails while a statement is running. So danishRegistered_ records that the collation is on the connection, and textOrder_ only says that this request asked for Danish order.

used_ records whether a request asked for the connection at all. connection() sets it. endRequest uses it to skip the cleanup after a request that never touched the connection, which also leaves checkBeforeUse_ as it was. close() clears used_. The check in connection() clears checkBeforeUse_ before it may call close(). That matters because close() also resets the flag, and after a close nothing is left to check.

Edge cases: depotFileOf reads dir.back(), so it must only be called with a non-empty directory. In the check, the empty test comes first. On the open path, the code already throws before it gets there. If the stat after opening fails, the stored device and inode stay as they were. The next check then stats again and probably closes the connection when they do not match. The PostgreSQL path still throws before any SQLite file is opened.

Tests should cover these cases. Two requests on the same alias folder reuse one connection. A second request with a different WINMUNO_PATH gets the other depot. Replacing depot.sqlite between requests forces a reopen. Asking for Danish sorting in several requests registers the collation once, and prepared statements survive it. Closing a session leaves no stale opened-file state behind.